The run display's input row needs a pinned-down rule for how many input symbols it shows. It should show the symbols from the current scroll position through scroll + 11, twelve in all and one more than the marker's columns, and never run past the string's last symbol. A short string should show only the symbols it has. Without a test, a miscount or an overrun here could go unnoticed.

drawRunRows draws the run's rows onto a canvas. I don't yet have a test for the input row's length. The existing run tests cover the cells shifting and the outputs, and RunRowsDrawing covers drawing in general. What I want fixed is the exact bound: symbols scroll through scroll + 11, capped at the last index. That window is one wider than the marker's columns. An off-by-one in either direction could easily slip in here, whether the row stops at the marker's width or ignores the end of the string. I still need to check the drawing code against this rule and correct it if it differs.

For the test I use a one-state machine with a self-loop on "t" and a 20-symbol string. I step it twelve times and assert that scroll() is 2, so the window is clearly away from the start. I draw with unit 8 into a RecordingCanvas and collect the Text ops at y == 9, which is the input row. There should be exactly twelve, and the last should sit at x == (4 * 11 + 7) * 8. That pins both the count and the column spacing. A second run on a three-symbol string, with no steps, must yield exactly three texts on that row. This covers the cap at the last symbol when the string is shorter than the window.